In `DataViewController::addLabel()`, the local pointer that walks down the work-history labels has a name that suggests a search for the lowest widget. In fact it only holds the label placed most recently. I want it renamed so the stacking loop and the footer placement are easier to follow. Layout and behaviour must stay exactly the same.

Here is what `addLabel()` does today. It deletes every label after index 0 and resets `m_labelArray` to `m_workingExperienceLabel`. It then places each new label 10 px below the bottom of the previous one. After the loop, `m_footerView` goes 15 px below the last label, and the scroll content is resized to the larger of a height based on the entry count and the footer's bottom. The pointer `lowest` drives all of this. It is never compared against anything: it is simply reassigned to each label at the end of an iteration. The name suggests a min/max search over geometries that does not exist, and that is misleading when someone reads the positioning code. A name that says "the label we are currently stacking under" matches what the code does.

This is a rename only. Every read goes through `geometry().bottom()`, and the name has to change in the declaration, the per-label `setGeometry`, and the footer `setGeometry`. It must also change in the reassignment, or the file won't compile. No offsets, tags, or tap handlers change. The empty `m_cpArray` case still leaves the pointer at `m_workingExperienceLabel`, so the footer still sits under the "no work" text. A test should check that label and footer geometries for zero, one, and several entries are identical before and after the rename.